The namespace-interning code in the VM maps each namespace kind to a one-letter key tag through a long switch that is hard to scan. I want that mapping to read compactly, consistent with the tidier enum layouts in the headers, with interning behaviour left exactly as it is today.

Today `Vm::internNs` starts `tag` at 'P' and switches on `kind`. PackageInternal, Protected, Explicit and StaticProtected get 'I', 'T', 'E' and 'S'. Private returns `newPrivateNs()` at once, so private namespaces are never shared. Every other kind, Package and Namespace among them, falls through with 'P'. The tag is prepended to the URI to form the key into `namespaces_`. It works, but most of the function is case labels, breaks and a default, and the actual mapping is buried in them.

I'll return early for Private, then pick the tag from a small constexpr table of kind/tag pairs, falling back to 'P'. I'm keeping a plain table rather than a helper or a map because four fixed pairs don't need more, and it keeps the function self-contained. I'll add a short comment explaining why kinds get tags. The outcome has to match the switch exactly. A test should check that the same URI interned under each tagged kind gives a distinct id, that Package and Namespace still share the 'P' key, and that repeated Private calls give fresh namespaces.